The forwarder picks up a file in a watched directory as soon as a change notification or a sweep reports it, even while the program producing the file still has it open. A half-written order can be sent to the targets and then deleted, so the finished version is never delivered. Files that some process still holds open for writing should be left alone. They should be forwarded once the writer has closed them, whether a later notification or the next sweep finds them. Readers holding a file open must not delay it.

Today `walkBatch` checks each reported name with `platform::isRegularFile` and passes it to `fileAdded`. `sweepDirectory` passes every name that `listRegularFiles` yields straight to `fileAdded`. Neither path asks whether a writer is still busy with the file, and notifications arrive during a write, not only after it. `fileAdded` then sends the file and deletes it if it is unchanged. That is how a partial file gets forwarded and removed.

I want one decision point, `handOn`, that both paths use. It checks that the name is a regular file and that nobody has it open for writing, and the comment about skipped names moves onto it. For the writer check I add `platform::isOpenForWriting`. On Linux I open the file read-only and request a read lease with `F_SETLEASE`/`F_RDLCK`. The kernel refuses with `EAGAIN` when the file is open for writing, and if the lease is granted I release it at once. Watching size or modification time until it settles would only guess, and it would add delays. Scanning every process's open descriptors costs more and is limited by permissions too.

The lease has limits, and the header should say so. It only works on files this process owns, or with `CAP_LEASE`. Any other failure, including a missing file, counts as not being written. The test below depends on the process owning its temp file. While I hold the lease, a writer that opens the file makes the kernel send SIGIO, whose default action ends the process. So I ignore SIGIO once, under a `std::once_flag`. My open keeps `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, like `openRegularFile`. Separately, I stop `openRegularFile` from clearing `O_NONBLOCK` after the open. On a regular file the flag changes nothing, and dropping the `fcntl` pair removes a failure path. A file that is skipped is not lost: the writer's close should bring another notification, and the sweep retries it as well.

The test should create a file and open it read-only, and the check must then report false. With a writer open as well, it must report true. After both are closed it must report false again, and a missing path must also report false.